When a host writes the apply-preset parameter, or a fade-out finishes, the pending program waits for the next 4,096-sample boundary before it takes effect. Until then the output is held silent. A note struck just after a load, a selection or an apply therefore starts late or falls silent. The pending program should instead take effect at the render's very next block, or at the frame of a note that falls due, so every note sounds from the frame it was struck at.

Today the render serves a pending preset apply only when its sample counter crosses a 4,096-sample boundary. The host-parameter test pins exactly that. After kApplyPreset is written, a block that brings the counter to 4096 still leaves kArpKeyEntryOn at 1 with the output held at zero or the 12345 marker, and only the next single-sample block applies the program. That boundary is the cause: a note landing between the write and the boundary is swallowed. The cure is to serve the apply at the start of the next block, and within a block at the frame of a note that falls due after a fade. Applying at the write itself is ruled out, since the test still expects the parameter unchanged right after setParameter. The render serves it, not the write.

So the test becomes: after the write, kArpKeyEntryOn is still 1. Then one single-sample block, far from any boundary, zeroes kArpKeyEntryOn, kArpLatchOn, kShaperMode, kPartials1 and kPartials2. The engine's fade test and the new chunk-race test pin the rest: silence until the note's frame, the note audible from there, and note onsets after loads.